The editor page picture tests compare only pixels. When a reference image differs, nobody can tell whether a page's content changed or whether the fonts just render differently. Each page should also have its shown texts checked against a reviewed list, so content changes are caught on their own.

Today EveryPageMatchesItsPicture grabs each kind page's editor and compares it with a reviewed PNG named after the page's objectName. That catches a wrong label or a missing text only as a pixel difference, which looks the same as a font that draws slightly differently. The layout support header already gathers a pane's texts through shown_texts. So I am adding a reviewed text list beside each picture. It uses the same base path with a .txt extension, holds one text per line in reading order, and is written when SYLVO_UPDATE_REFERENCE is set, like the images are. I am not replacing the picture check, because it still guards against layout changes.

In this test I build the reference base path once and reuse it for both the .png and .txt checks. The text check runs on the page, not on the editor, so it lists only that page's content. The tab and popup picture tests need the same pairing. Every page then needs a reviewed .txt file. A file that is missing should fail with a clear message rather than compare against an empty string.